Exports that copy the source's streams instead of re-encoding them fail the post-export check for no real reason. A copied picture stream is rejected when the source carries no colour tags. Copied MPEG audio is rejected when the container reads it back as MP3 but MP2 was asked for, or the other way round. Copy-mode exports should pass the check whenever the output really matches the source, so users aren't shown false failures.

Today ReadPictures sets content.bColourTagged straight from pictures.OutputColourTagged(), and the check expects encoded output to be tagged. When the pictures are copied packet for packet, the output carries whatever tags the source had, which may be none. That is correct behaviour, not a fault. The request now records dCopiedFrom, which is at or above 0 when pictures are copied and below 0 when they are encoded. So I treat any copied request as satisfying the colour-tag expectation and keep the real probe for encoded output. I could compare the copy's tags against the source's tags instead, but that needs a second probe, and a copy cannot differ from its source anyway.

The audio side is different. CompareStreams requires found.audio.iCodec to equal m_Request.iAudioCodec exactly. MPEG audio layers share one tag in most containers, so a copied MP2 stream can come back as AV_CODEC_ID_MP3, or the reverse. I add a small SameSoundCodec helper that accepts an exact match or any MP2/MP3 pairing, and leave every other codec strict. I don't restrict this to copy mode, because the same ambiguity affects encoded MPEG audio. A test should export an MP2-sourced file with sound copied into a container like MKV or MP4 and expect no EF_AUDIO_CODEC fault. It should also check that a genuine codec mismatch, such as AAC against MP3, still faults, and that encoded output without colour tags still fails.